Loading a crafted FBX file in which many materials all link one layered texture holding many textures makes the material texture lists grow with materials times textures, and load time and memory blow up. Texture gathering across a file's materials should stay bounded, with plain files still loading fully. A benchmark should show that hostile case costs about the same as a plain file of equal size.

Today ReadMaterialChannel walks every FileTexture linked to a colour property, and also every FileTexture inside each LayeredTexture linked there. It pushes each file name into the channel, with no limit. TextureFiles already caps the walk that resolves a texture's file through kTextureWalkSteps. But nothing caps how many entries the channels gather in total. So n materials sharing one layered texture of n textures produce n² entries. I'll give TextureFiles a budget of entries. AddTexture takes one entry per push and reports false once the budget runs out, and the channel stops there. The budget is per load, not per material, because the blow-up comes from the product of materials and textures. A per-material cap would still let the total scale with the material count. Real files link each texture to a few materials, so a bound of 1<<22 should never drop anything from them.

For this benchmark file I add SharedLayeredTexture, using a new SharedLayeredTexture74 generator with 10000·scale materials and textures. Beside it I add PlainBesideSharedLayeredTexture: plain nodes of the same byte size, so the two timings can be compared. Both are registered with LOOKUP like the existing cases. A unit test should probably also check that a small entry budget truncates the channel textures and leaves the colour result unchanged.